The main movie window exposes everything publicly. Every widget, menu and action is a public field, and so are the program folder and the last player status, which are marked "open to tests". On top of that, three program-wide pointers are set to the main, info and cut windows as each one is created. Any code can reach into the window, and the first instance silently becomes "the" window. I want the window to own its parts. Neighbours, such as the desktop media controls, should get only what they need: the player, the playlist and the player status. The windows it shows should be handed to it, not found through globals.

Right now TMovieForm1 declares about forty public pointers in its header: the player, the playlist strip, the combo box, the folder search, and every menu and action. The header also declares programFolder and playerStatus under a comment saying they are private state open to tests. Alongside these sit three extern globals, MovieForm1, InfoForm1 and CutForm1. The constructor claims MovieForm1 only if it is still null, and the destructor clears it only when it points at this. So the global always means "the first window built and not yet destroyed", which is fragile as soon as a test builds more than one form. Because everything is public, other code and tests can flip a check box or swap a pointer behind the window's back, and nothing stops them.

I'm going to make all of these members private, with a trailing underscore: player_, playlist_, fileMenu_, continuousPlayAction_, programFolder_, playerStatus_ and the rest. The form will then offer a small read-only surface: the player, the playlist and the last reported status. Those are what the desktop media controls need. The about window gets passed in through a setter. The header comment for the region command will say that the navigator is also handed in, and that without these windows the commands do nothing. That replaces reaching for InfoForm1 through a global. The three globals and the self-registration go away, and the destructor becomes default because it no longer has anything to undo.

One alternative is to keep the public fields and just document them as read-only. Another is to add a friend test class. Neither removes the global, and both keep the whole widget tree part of the interface. Tests don't actually need the fields. Every part already carries its design name as objectName, such as "Player1", "Panel1", "ComboBox1", "Search1", "N14" and so on. I'm leaving those setObjectName calls exactly as they are, so tests can find any widget or action with findChild.

This change is mostly mechanical across the form's own translation units: BuildDesign, BuildMenu, FormShow, FilterPatterns, FolderSearch, AddPath, AfterAddSelection, and the view toggles like ToggleFitToWindow and TogglePlaylistStrip. All of them switch to the underscored names with no change in behaviour. The status member now uses TGKitMSPlay::StatusCode in its accessor, which I'll need to check against what FollowPlayerStatus stores. The larger work sits outside the form. Every use of MovieForm1, InfoForm1 or CutForm1 elsewhere, probably in the application startup, the info and cut windows, and the media-control service, needs a look. Those places will need the instance passed to them or one of the new accessors. Startup also has to call the about-window setter after it creates the info form, or the about command will quietly do nothing.

For edge cases: a form built without the about window set must not crash when ShowAbout runs. The region command should behave the same way when its navigator is absent. Two forms alive at once must no longer share anything through a global. Destroying one form must not affect the other.

Tests should check several things. Two forms can be built and destroyed in any order. Player() and Playlist() return the same objects that findChild locates under "Player1" and "ComboBox1". The status reported by PlayerStatus starts out as stopped, as the old field's initialiser did. With no about window set, the about command is a harmless no-op. Existing tests that poked at fields such as aviFilterAction or continuousPlayAction have to move to findChild by object name. They should still assert the same check states, for example continuous play being checked after the first showing.